The recorded-play tests only cover runs with vertex shaders on, so nothing checks a run where shaders are off. That run should load the village lane with its meshes in the fixed-function vertex pools and play through to the end. This guards the no-shader path against regressions.

The RecordedPlay test EachFileOpensItsWindowsInOrderAndEnds walks a table of recorded input files. For each file it checks that certain log fragments appear in order. Examples are the window stack, the flora line for outdoor scenes and the closing "The recorded input is played out." As far as the table shows, every entry runs with the default settings. I probably need to check whether the shader setting is read before the device exists, because that decides whether meshes go into the fixed-function pools at all.

I want a new recording of the village lane whose run sets use_vertex_shaders to 0 before the device is made. Its expected fragments should be these, in order:
- the echoed setting line;
- window 14 coming on top;
- a "vdt_regular_ffp:" pool line, which shows the meshes went into the fixed-function pool;
- the mission ending with team 0 at one standing;
- windows 11 then 23;
- the played-out line.

The recording file itself still has to be written. The log has to print the setting and pool names in exactly that form, and that needs checking.